When the runner maps an application folder, it builds a temporary drive root. Inside it, System\Apps\<Name> is a symbolic link to the real application folder. At exit, or when the mapping fails partway, that root is deleted. The deletion should never reach past a link into the application folder or anywhere else a link points, including links the application created while it ran. Cleanup must remove only what physically lives under the temporary root and leave the user's application files untouched. It should also stay best-effort and never abort the run.

Both cleanup sites now call fs::remove_all on the root path. One is the error branch in MapAppFolder, which removes pattern. The other is in main after RunL returns, which removes mappedRoot. Both pass a std::error_code and ignore the result. remove_all works by path name. At every level it resolves the full path again from the top, so what it acts on depends on the state of the tree at that moment. The root deliberately contains a directory link to the user's application folder, and the program running under the drive can add links of its own. I want the walk itself to make the decision, one entry at a time, so that a link is unlinked and never descended into.

I'll open the root once with O_DIRECTORY | O_NOFOLLOW and work relative to that descriptor. For each folder I list the entries first and delete them afterwards, so the directory is not modified while readdir is still going. Listing uses a separate descriptor from openat(aFolder, "."), because fdopendir takes ownership of what it is given and closedir would otherwise close the caller's descriptor. I skip "." and "..". For each name, fstatat with AT_SYMLINK_NOFOLLOW classifies the entry. Anything that is not a directory is removed with unlinkat, and that includes symbolic links to folders. A real directory is opened with openat plus O_NOFOLLOW, emptied recursively, closed, and then removed with unlinkat and AT_REMOVEDIR. Last, the root itself goes with rmdir.

The edge cases matter. If an entry vanishes between the listing and the fstatat, I skip it. If a directory is swapped for a link between the fstatat and the openat, O_NOFOLLOW makes the open fail, and I skip that entry rather than follow it. If the root path is itself a link, the first open fails and nothing is deleted. Everything stays best-effort, like the current code. Failures are ignored, and a leftover entry only means the final rmdir fails and the temporary folder remains.

Besides the two call sites, the file needs dirent.h, fcntl.h and sys/stat.h. I'll wrap the root handling in a small helper so both call sites stay one line each. The creation side in MapAppFolder, with create_directories and create_directory_symlink, stays as it is.

A test should map an application folder that has files and subfolders, run, and then check two things: the temporary root is gone and every file in the application folder is still there. It should also cover nested real folders under the root being removed fully. It should cover a link inside the root that points to an outside file or folder, where the link goes and its target survives. Finally, it should cover a root given as a link, where nothing is removed.